Our embedded T-SQL engine has no XML functions, so scripts that rely on them fail when run on it instead of on SQL Server. The functions need to be callable from queries, just like the string, convert and format functions already are.

RegisterFunctions currently sets up SQLite's scalar functions in groups: RegisterStringFunctions, RegisterConvertFunctions and RegisterFormatFunction, followed by single RegisterScalar calls such as tsql_store, tsql_cast and tsql_rowversion. There are no XML functions. I plan to put them in a separate unit with its own header and a RegisterXmlFunctions(db) entry point, and call that from RegisterFunctions. I am not adding more RegisterScalar calls in this file because the XML code has its own parsing and helper logic, and it belongs beside the other grouped units rather than inside this file. Placing the call after RegisterFormatFunction matches the existing order.

The exact SQLite names the XML unit registers still need checking, so that nothing collides with what is already registered here. A test should run a query through the session that uses an XML function and check the result. It should also confirm that the existing functions, for example tsql_cast, still behave the same.